Several test fixtures fake a connected interpreter the same way. Each one flips the link into test mode, marks it connected, and sets a command socket of 7. Each then scrapes the command pane for "+++ vel_send(" echoes to recover the frames sent and the message lines. This parsing is copied, with small variations, across the watch tests, the commands tests and others. Some fixtures use a separate helper. The fake-interpreter setup and the reading of sent frames and messages should live in one shared place that every fixture uses, so the parsing rules can't drift.

In the watch tests, SetUp sets g_link.test_mode, g_link.connected and g_link.command_socket to a local kCommandSocket of 7. sent() walks g_panes.command.lines and keeps lines starting with "+++ vel_send(7) ", removing the prefix and a trailing line feed. messages() drops the prompt (with or without a line feed) and every frame echo, and trims line feeds. forget_sent() resets the pane to {"% "}. The commands fixture and the pin/tip harness hold nearly identical copies, with small differences: the commands one captures the socket number, and the harness has its own take_frames. Other tests go through an echoed_frames helper. The echo format is the only real contract, and it is restated in each copy.

I'll put one shared pretend-interpreter test helper in charge. Its connect step does the three g_link assignments, and it has readers for commands sent to the command socket, for bare payloads, for echoes carrying their socket, and for messages, plus a forget. Each fixture's methods become one-line forwards, so the tests keep their current names and stay unchanged. I'm forwarding rather than renaming the call sites in each test body to keep this change small. The commands fixture still wants a kCommandSocket constant, so the helper should export one and the fixture can alias it.

Some edge cases need keeping. The prompt line can carry a line feed when a frame echo follows it. Payloads may or may not end in one. Echoes to other sockets must be left out of the command-socket list. Forgetting must leave the pane as {"% "}, as before. The existing watch, commands, selection, reload and mouse tests serve as the regression check. If any of them changes its expectations, the shared parsing differs from one of the old copies.